The result panel shows only the accepted thickness and one check line. It never says whether that thickness meets the requirement, or what thickness the method itself computed. Users have to work this out themselves. Printed reports also cannot name the schedule row («Обозначение») whose inputs they print. Both should be shown.

Right now ShowResultState sets the accepted thickness and colours AcceptedCheckLine with the strip palette, which is accented when workflow::CheckAccented holds. Nothing under the thickness gives a plain verdict. I'm adding a ResultVerdict label on PClose beside «Закрыть». It is filled from workflow::ResultVerdict using the current check and DecimalSeparator(), and it uses the same strip palette so that its accent matches the check line. With no current check it is cleared, so an outdated verdict can't linger. Because it is word-wrapped to three lines, the calculation page has to grow taller, and PClose has to follow CalcPageSize.

For the report's tag, ShowScheduleRow hands result_.RowShown both the row's tag and ReadInputs() right after its boxes are filled. I take the inputs there, and not at calculation time, because the tag should hold only while the inputs still match that row. ShownResult::Tag compares them with SameInputsOfKind, so any edit drops the tag, and so does KindChosen. A test should check three things: the tag survives an unchanged recalculation, it disappears after one input is edited, and the verdict label is empty when there is no check.